Several gump test fixtures each carry their own copy of the same findTop helper and the same block that registers the messenger window art (4002–4031) and the mailbag art (4000, 4001). The copies can drift apart. Each suite should use one shared definition instead.

This test file defines a findTop template. It walks CGumpManager::First() through NextSibling() and returns the first window that dynamic_casts to T and is not closing. The fixture setup also registers plain solid art: 30×20 images for 4002–4031, plus 24×24 images for 4000 and 4001. At least two other test files repeat these lines word for word, including the message-line window tests and a messenger host test. I will put findTop in the testsupport header next to GumpHarness. That header then needs gump_manager.h. I will also add an addMessengerArt(GumpHarness&) there, defined in the harness source, with the same sizes and colours.

Here I replace the local template with a using-declaration. The call sites keep their current findTop<T>() form, so nothing else in the file changes. The art loop becomes one call, placed where the old loop was, so the registration order relative to the 3500–3508 art is unchanged. No new test is needed. The existing suites should pass unchanged and are the check that behaviour is the same.